There is no test that reading the parameters form back gives the same machine table it was opened with. A form that silently changes values on the round trip would go unnoticed. The wanted test reads the table back and compares it with the opened one. It accepts only the known, deliberate differences and expects no message box.

The test class already checks single fields and the output background colours. Nothing checks that LireTableDepuisFormulaire, run on a freshly opened form, returns a table equal to the one that was loaded. I want the test to open the form with the comma as decimal separator and read the form back into a copy of essai. The read must return 1, and Boites() must stay empty, so no dialog may appear.

Not every field comes back unchanged. AutoMoteursOff becomes true because the delay is not zero. The fields shown rounded come back as their displayed value: MmParTourX1 as 1.23457f and VmaxSansAccXY as 12.35f. I set these in the expected table rather than loosening the comparison. Comparing field by field is noisy, so I use test::EcartsTables from machine/ecarts_tables.h. Turning its result into a QString and comparing it with an empty string should list any differing fields in the failure message. That header probably still needs checking, or creating.